When a queue has two-way communication with its controller turned on, the print dialog says nothing about the controller's toner or trays. Users want to see that status in the dialog when they pick a queue, before printing, so they can catch empty trays or low toner first.

The window header declares the dialog's widgets (print, cancel, preview) and exposes each through a getter. The window's constructor lays out a queue row above the tabs, and QueueChosen rebuilds the panel tabs, updates the title and schedules a preview. Nothing in the window asks the controller anything. On the host side I am adding AskControllerStatus and ForgetControllerStatus. They return nothing when no dialog is open or the queue has no two-way address, and the wait for a reply may run on any thread. So a separate status widget fits best. It gets the host, sits just under the queue row and refreshes in QueueChosen next to the preview. That is better than folding the status into mQueueInfo or a panel tab, which are driven by other data.

In this header I only forward-declare the widget class, add the member defaulting to nullptr and a controllerStatus() getter like preview(), so tests can reach it. The widget itself still needs to handle the no-status case and forget replies after reading. A test should check that choosing a queue triggers a refresh, and that a queue without two-way communication shows no status.